While a disc is being catalogued through Create Image file, the main window stays responsive so it can repaint and offer Cancel. The catch is that other commands still work during the walk: opening another catalogue, deleting or renaming an item, or running a search. When the walk finishes, the new disc can end up in a catalogue it was never walked for, or the tree can gain a node with no entries behind it. Commands that change or refresh the catalogue should wait until the walk is over and then run in the order they were given. Closing the window mid-walk should also be handled cleanly.

Today the main window does the whole walk itself. OnCreateImage shows the dialog, remembers the label in m_strDiscLabel, and calls WalkDisc. WalkDisc runs the DiscWalker on a thread and spins a nested QEventLoop with a delayed QProgressDialog. The frame also keeps the walk listener that tests hook into. Because the nested loop keeps dispatching events, any menu action or shortcut still fires. A handler that replaces or edits the document runs in the middle of the walk. FinishCreateImage then adds the disc to whatever document is current, and the views get a hint for a node they never saw.

I want a single gate that every catalogue-touching request passes through. The walk should hold that gate from the moment it starts until the disc is in and the views are told. Requests that arrive meanwhile should queue and run in arrival order. Guarding each handler with an "is walking" check and refusing the command would lose the user's action, which is worse than a deferred run. I'll move the walk, the label, the cancel flag, the listener and the gate out of the frame into a small object the window owns. The frame then only forwards Request to it and offers BindCommand, which connects an action's triggered signal so the handler goes through Request. Create Image, Find, Delete and Rename are all bound this way. Because the frame now does the binding, the tree's ConnectEditActions becomes TrackEditActions and only tracks the enabled state. Any other handler that opens, saves or refreshes the document probably needs the same routing, and I still need to check each one. The frame also refreshes its title when the runner reports a new disc.

Closing is the awkward edge. The frame cannot be torn down while the worker thread still references the document. So a close during a walk asks whether to stop cataloguing. If the user says yes, I cancel the walk, note m_bCloseWaiting, and finish the close once the walk has ended. A cancelled walk must leave nothing in the catalogue.

For tests, I'll expose the runner through Walks(), keep SetWalkListener on it, and make the progress delay settable. A test should block inside the listener, trigger Delete or Find, and check that neither runs until the walk ends, and that queued requests keep their order. It should also check that cancelling adds no disc and that a confirmed close waits for the thread.